There is currently no way to bring a Hydrogen drum kit into boomforge from the command line. The only kit-related verb lists the kits that already sit in the bundle and the Kits folder beside it. Users with Hydrogen kits, either as a folder holding drumkit.xml or as a .h2drumkit file, want a new verb, import-kit. It should take that path, show the proposed piece map, and write the kit as a content file into their kit folder. The file should be named after the kit, or after a name they give. It must never overwrite an existing file. A different target folder should also be allowed.

Right now parseArguments hands several verbs to their own parsers: parseExportArguments for export and parseKitsArguments for kits, among others. Any other word falls through to the render check, so it gets "unknown command". runCommand switches on CliCommand::Kind in the same way, and Invalid prints the error and the usage. The only thing kits can do is list what is there. Importing is missing, and the interface has gained strings such as "Import Hydrogen kit…" and "Kit imported; left out: {}", so the import feature itself probably exists in shared code. The CLI just needs to reach it.

I will add import-kit the same way the other verbs are added, not as a flag on kits. Listing and importing take different arguments, and a separate verb gives clean usage text. There will be an ImportKit kind, a dispatch to parseImportArguments in the parser, and a case calling runImportKit in runCommand. Both functions go in their own ImportCommands header, like KitCommands and GrooveCommands. I will reuse the existing CliCommand fields rather than add new ones. input holds the kit folder or .h2drumkit file, output is the --out folder and defaults to the user's kit folder, and kit holds --name. I will update the comments on those fields to match. The usage text gets a synopsis line, "import-kit PATH [--name NAME] [--out FOLDER]", and a help paragraph saying that it prints the piece map, names the file after --name or the kit's own name, and never replaces a file.

Tests should cover several cases. "import-kit" with a path should parse to ImportKit with input set. --name and --out should land in kit and output. A missing PATH or an unknown option should give Invalid; that depends on parseImportArguments and still needs a check. The help output should contain the new lines. A run test should confirm that an existing file of the same name is left alone.